The XER loader doesn't treat an activity's total float and free float as fields it depends on. A TASK table that lacks total_float_hr_cnt or free_float_hr_cnt loads with no warning. The load report should name these fields as missing, the same way it names the other needed TASK fields. Otherwise users don't learn that float data is absent.

Today the Needed table lists, for each XER table, the fields the loader relies on. It probably checks every table's %F line against that list and reports any gaps as "needed fields missing: TABLE (...)". For TASK the list has twelve names, from task_id through cstr_date, and that fills the fields array of NeededFields exactly. Float isn't on the list, so a file without the float columns goes unreported. The fix is to append total_float_hr_cnt and free_float_hr_cnt to the TASK entry. That means widening the array from 12 to 14, because an initialiser with more elements than the array holds won't compile. The shorter lists in other entries are probably still padded with null pointers, and I should check that the loop stops at those.

The tests have to follow. Every expected "needed fields missing: TASK (...)" message now ends with the two float names, in that order. A fixture that used to be complete now lacks them, so tableModels' report gains a leading missing-fields clause. Fixtures that were meant to be complete, such as the garbled-lines %F line, need the two columns added. The tests should pin down the exact report text and the order of the names.